The host store used in tests should behave like the real one when an item is saved. A modification time put on a contact or appointment, under any spelling of the property name, should be the time the next Save keeps. A Save with no such put should stamp the time of the save, and other properties put alongside should not change that. Saved items should also be findable straight away by restrictions on full name and company, or on subject, without regard to case. The contact import relies on this.

The contact import now builds its duplicate filters with AppendCondition and compares cards against what the store returns. It also fills the new contact only when the card is to be stored. So how the store answers a save and a later Restrict counts for more than before. I am not sure the store handles both kinds of item alike, or treats property names without regard to case, so this needs a look. The restrict grammar is also gaining case-insensitive property names and doubled delimiters. Its text index keys come from FoldKey, folded to UTF-8 the same way for ASCII and other text, so a lookup finds what a save filed.

I want one test that pins the save contract for both item kinds at once, in a loop with SCOPED_TRACE. For the contact, the time is put as "lastmodificationtime", in lower case. For the appointment it is put as "LastModificationTime". The test then puts another property, JobTitle or Location, after the time. The first Save must keep exactly the put date. Once that property is changed again and saved with no new time put, the stamp must move well past the old date. I check that with a margin of 365 days over 2001 so the test does not depend on the clock. The time put is consumed by one Save and is not sticky.

For the keys, a contact with only LastName "Rao" and CompanyName "Quill & Co" must be found by "[FullName] = 'RAO' AND [CompanyName] = "quill & co"". That covers the derived full name, case folding, and both quote kinds. A partial company "Quill" must find nothing, so matching stays exact. The appointment must be found by a lowercased subject.